Starting the simulator with --powered should leave the device on, yet the output does not make clear which step turns it on, and it reads in the wrong order: the device-state line can refer to power before the port it belongs to has been announced. The startup output should list the port first and then the device state. It should also say plainly that p + Enter switches the device off and on, whether or not auto-power is in use.

Right now --powered sets opt.startPowered, so the simulator is built already powered. The "device on/off" line reads opt.startPowered, and the p + Enter hint only shows when --auto-power is not given. I want the port line to come first and the power-on to follow it. So I'll keep a local powered flag and leave opt.startPowered alone. After the port line is printed, I'll call sim.PowerOn(), which is probably where the power-on gets reported, though I still need to check that.

The device line then reports the powered flag. The p + Enter note becomes "switches it off and on" and always shows, because the toggle works either way. The auto-power wording is only added when --auto-power is set.

A test should start with --powered and check three things: the port line comes before the device-on output, the device answers right away, and without --powered the device starts off and still prints the toggle hint.